Edit windows have no option to reload files automatically when they change on disk, and the preference cannot be remembered between sessions. Users want the option on by default, stored with the other plain options so it survives restarts, and written on first start.

Today the Settings struct's "Options" section holds a fixed set of booleans, with NewWindowsUtf8 last before the integer values. T_Options mirrors part of that set. FrameOptions::read and StorePlainOptions copy the plain options between the two. Nothing records a reload preference. I plan to add AutoReload as one more boolean in each of these places, defaulting to true in T_Options, and copy it in both directions. This follows how NewWindowsUtf8 and SaveExec are already handled, rather than keeping the preference in a separate section. The comment that lists which options StorePlainOptions writes needs AutoReload added too.

The default and its storage name come from the table in settings.cpp, which I still need to update. The settings test that checks a first start lists every value name written under "Options" in order. AutoReload should follow NewWindowsUtf8 and come before ShiftCount, so the expected list must change. Whether the stored default really matches true probably deserves its own check.